After a search, the result status text says "N lines found" even when the search was cut short. The status bar also only catches up when something else refreshes the command states. The text should read "N lines in the result", and a plain "no result." when nothing was kept. The status bar should refresh as soon as a search ends, whether it was started from the menu or by dropping files on a view.

Right now ResultWindow::statusText always builds "name: N lines found" and then appends any incomplete or copy note. That wording is awkward once a copy note comes into play, and an empty result reads as "0 lines found". I'm changing the phrase to "in the result". When nothing is kept and nothing is incomplete, it returns just "name: no result.". An empty but incomplete result still takes the full form, so the reason isn't lost. The copy functions gain an optional line count, probably so a cut-short copy can be described later.

The test currently calls frame.updateCommandStates() itself before checking the status bar. That covers up the fact that kwicSearch and dropOnView never refresh after noteSearchEnd. I'll add the refresh to both call sites, not to the window, because the frame owns the status bar. Then I'll drop the manual call from the test. The test should still pin the new wording, the MaxLine note, status bar visibility, and the resultStatus label matching statusText.